In the file-name tests, the comment explaining that the platform also takes a slash as a separator sits above the device-name test, so it seems to describe that test. It belongs with the slash-separator test, where readers need it to understand what is checked.

The test file has two comment blocks stacked between the end of ValidateRefusesForbiddenCharactersAndDeviceNames and the start of DeviceFileNamesAreTheSystemsDevicesBeforeAnyExtension. The first one says a typed "C:/Work/Temp" names folders like its backslash form and that each component is still checked. That describes ValidateTakesSlashesAsSeparators, which loops over inputs such as "C:/data/console" and "C:\\a/b\\c". The second comment, about device names, is the one that really introduces the device test. As things stand, the device test appears to carry both comments, and the slash test has none.

I'm moving the slash comment down so it sits directly above ValidateTakesSlashesAsSeparators. The device-name comment stays where it is. This is a comment-only change. No test body, expectation or input list changes, so the suite behaves exactly as before. Nothing else in the file needs to change.